When the annex codes are computed, each worker's items are ordered by code with a general stable sort, and that sort allocates a temporary buffer. Most workers have only a few items, so the allocation is wasted work. Small groups should be ordered without the extra buffer. Items with equal codes must keep their stored order, because later steps depend on it.

Today each worker's run of items, from begin to end, is ordered with std::stable_sort on code. The inner Item holds a PackedText code, a value and a row. stable_sort normally tries to get a temporary buffer, which is a heap allocation for every run, and most runs are short. Equal codes have to stay in stored order, so the sort must stay stable. Choosing runArt from begin->row after the sort probably depends on that too.

For runs of 32 items or fewer I use a straight insertion sort in place. It only shifts an element past predecessors that compare strictly greater, so it is stable and needs no buffer. Longer runs keep std::stable_sort, so large workers do not hit quadratic cost. A run of one item leaves the loop at once. A test should check that equal codes keep their row order on both sides of the 32 limit, and that runArt is unchanged.